The log-files test file defines its own HeldFile class: a helper that starts the test helper program to hold a file open without sharing, then kills that process when the object is destroyed. Other test files now need the same way to lock a file from outside the test process. Copying the class into each of them would let the copies drift apart. The wanted outcome is one shared file holder in the common test support code, used by every test that needs one, with no change to what the log cleanup test checks.

This file has a local HeldFile. Its constructor launches the helper at test::HelperPath() with a "hold=" argument for the path and "sleep=30000". It then polls up to 500 times, 20 ms apart, opening the file with full sharing until it gets ERROR_SHARING_VIOLATION. It records a failure if the helper never starts or the file is never held. The destructor terminates the helper, waits up to 10000 ms, and closes both handles. Only OneHeldLogAmongTenIsReported uses it, and that test holds one log while it runs DeleteLogsAllProjects.

I am moving the class into the shared test support code. It goes into the test namespace next to HelperPath, because that is what it depends on. The constructor and destructor move over unchanged, so the polling loop and the failure messages stay the same. I am also deleting the copy constructor and copy assignment. Copying the object would make the helper process get terminated and its handles closed twice. The local class never guarded against that. I am not wrapping process_ in the new UniqueHandle type. PROCESS_INFORMATION holds two handles that are filled in together by one call, and the existing explicit cleanup is clear enough.

In this file, the local class is deleted and the test uses test::HeldFile instead. The scope block that ends the hold before the assertions stays, so the file is released before cleanup.result is compared with LogsFailed. No new test is needed. The existing held-log test already covers the shared class, and any other test that adopts it will cover it again.